Saving a setting always rewrites the whole settings file, even when the value being saved is exactly what the file already holds. Code that re-saves current state, such as clearing or storing the current chart name and file, touches the file for nothing, and every such rewrite is a chance for a write to fail and be reported. A setting should be written only when its stored text actually changes. A value that a hand edit left in the file as a list should still be replaced with the plain text being saved.

Today SaveSetting builds the "section/key" name, calls setValue, syncs, and judges success by the store's status. Nothing checks what is already there, so each call is a locked rewrite of the whole file. If it fails, the name goes into the unsaved map and reportLostWrite names the file. I want to read the stored value first and skip the write when it is already this exact text. I will compare the variant itself rather than going through GetSetting, because GetSetting can return an unsaved in-memory value, and that says nothing about the file. The comparison has to require that the stored variant is a QString. A hand-edited entry that QSettings reads back as a list must not count as equal just because its converted text happens to match. It gets rewritten so the file holds plain text again. No trimming either: " 8" is different text from "8" and is written. A key that is missing gives an invalid variant, so a first value is written even when it is empty.

A skipped write counts as saved, so the unsaved entry for that name is removed. That is correct: if an earlier write of some other value failed, the store's value is once again the one the caller wants, and reads should fall back to it. Only a real write consults s.status(), and reportLostWrite stays tied to a write that failed.

While I am in this file, the "Settings" section literal repeated across callers becomes a single AppSettings::Section(). The main module and the main window probably each keep their own kSection constant, and those should switch to it. Boolean text parsing is duplicated between AppSettings::ParseBool and ChartFile's ParseMapFlag, so both should use one shared helper in a plain-text utility, along with ChartFile's line splitter. GetBool then becomes parse-or-default. AppSettings::BoolText and ParseBool leave the header, so any remaining callers need a look.

The test should date the settings file far in the past, save, and check whether the modification time moved. Re-saving "7", an empty value, and a bool stored as "False" must leave it alone. A different value, a value differing only by a leading space, and a first empty value must write it. A list planted with QSettings must be rewritten once as a string and then left alone on the next identical save. After each case the stored variant must be a QString holding the value, and no prompter message may appear.